The token subscription entry keeps its list of window slots in a member named just `slots`. That name says nothing about what is stored. It also collides with Qt's `slots` keyword, which is defined as a macro, so any file that sees both Qt headers and this struct risks breaking or being misread. The member should have a name that says these are window slots. Behaviour must not change: the -1 marker for a removed window, slot reuse and rebuild all work as before.

`TokenSubscriptionEntry` holds `security`, `segment`, `in_use` and a `std::vector<int> slots`, where -1 marks a removed window. `FeedSubscriptions::addWindowRefLocked` reads and writes that vector. On action 1 it skips a slot that is already present, otherwise fills the first -1 hole, otherwise appends. On action 2 it turns the matching slot into -1. `Update_Feeds_Token` clears the vector during a rebuild, and `buildFanOut` walks it, skipping negative or out-of-range slots. The only fault is the name. Besides being vague, `slots` is a Qt macro keyword, and this code already sits in a project that includes Qt headers.

I could rename it to `windowSlots`, or suppress Qt keywords project-wide with no_keywords. The project-wide route would touch every Qt class that uses `slots:`, so a rename of this one field is much smaller. Inside `addWindowRefLocked` I also rename the local reference so it matches the member. The logic stays exactly as it is, including reusing the first -1 hole before appending.

Every access has to move together: the struct, the three places in `FeedSubscriptions`, a test helper `slotsOf`, and the subscription tests that compare entries against expected vectors. Those tests already pin down the behaviour that matters. A shared security keeps both window slots. Removing one window leaves -1 while `in_use` stays 1. A later window takes the freed place. A rebuild drops stale links. They only need the member name updated and should pass unchanged. Any other uses of the field probably exist elsewhere, and the compiler will find them.